The end-to-end battle tests only check that a boarding fight draws its side panel and the view's edge. Nothing checks, from the player's side, that the player can command their crew. Nothing checks that the computer's crew actually goes on the attack, or that a battle fought to the last man ends and hands its result back to the sea. Regressions in selection, orders, the opposing side's group behaviour or the battle's end would go unnoticed. End-to-end tests should cover these three things through real input and the game's dump.

Today this suite enters the boarding, takes a shot, and compares it with the side panel and edge pictures. A `Boats` helper reads boat lines from the dump. That helper is enough to check the outcome at sea, but the suite has no way to read the men, the camera or the engagement panel's buttons. So I need small readers first. `Men` takes the 18-field "fighter" lines and keeps the index, nation, cell, order, saved order, order target and selected flag. `Camera` reads the camera from fields 6 and 7 of the "battle" line. `TacticalClick` presses the tactical button of the engagement panel at 10.2 s. I place that click from the sizes of wafond.TGA and wabtabod.TGA, relative to `PanelRight` and `PanelTop`, rather than from fixed pixels, so it follows the data set's pictures.

The first test double-clicks a free stretch of deck. I expect every local man whose cell, projected with `AboHex_CellToPixel` minus the camera, falls inside the 608×600 view to be selected. I also want the ring marker drawn near him, with its colour taken from `AboCursorSet_MarkerPalette()[ABOMARKER_RING]` masked to 15 bits. A man's point sits a few pixels off his cell's point, so I only judge men at least 16 px inside or 16 px outside the view and leave the strip in between alone. Men of other nations must never be selected. To make sure the double-click is really bounded by the view, I require more than one man selected but fewer than the whole local crew.

Next comes a single click, which should give every selected man the clicked cell as his target. A man busy with something else may hold the move as his saved order instead of his current one, so I accept `order == 1` or `saved == 1`. The target is checked against `AboHex_PixelToCell` of the click plus the camera. A right click afterwards must leave nobody selected.

For the computer's crew, I speed the battle to its fastest with ten '+' presses and find when the "fight" state starts. I poll from 17 s to 19 s in 500 ms steps. Then I look every 5 s for up to 15 s. The test passes if any foreign man has the attack order (2, current or saved) or already stands in the local half. I decide which half is local from the leader's cell, taken from the first "side" line, compared with `HEX_UPPER_CELLS`. The group AI's unit tests that drive the first attack probably need their random draws pinned down as well, so both agree on when attacks start.

The fought-out test has to stop surrender. I rewrite the MATELOT, OFFICIER, CAPITAINE and VESPAROE values in ABO.CRK to 1000.0. Then I send the crew onto a rope in view, taken from the "jump" lines whose field 4 is "1", and poll every 25 s up to 600 s. With nobody answering, the end box stays open, so the battle line must read "endmessage" with VS_YOUWINBOARDING or VS_YOULOSEBOARDING. Pressing Enter every 2 s then clears it. After that there should be no battle or engagement lines, PICKET and WANDERER should share a nation, both should have engagement "0", and the boxes file should hold only the expected system-modal line.

Those are the points the tests pin down. `std::max` clamps the ring's search box at the view's corner, which needs `<algorithm>`, and the hex and cursor headers are needed for the projections and the palette.